When a channel plot or a group plot rescales its time axis, either automatically as a long test runs on or by zooming, the curve is redrawn on the new scale. Everything the test marked on the plot is lost: the A, B and C points with their dotted lines and labels. The marks should come back, each at its own second on the new scale, and again after zooming back. Separately, a label placed near a plot's right edge, such as the C point at the end of a long curve, is cut off. It should be drawn whole, ending at the edge, in either UI language.

Today `clear()` only fills the image with the background colour, and rescaling goes through `zb`/`zb16`, which wipe the plot and draw new axes before the curve is redrawn. Anything drawn on the surface after the axes, such as the dotted lines and the texts for points A, B and C, exists only as pixels. It cannot survive a wipe. The channel curve redraw re-adds some characteristic marks itself, but the marks a test makes while it runs are not re-derived there.

Re-deriving every mark from test state at each rescale would mean duplicating the test logic in the display code. I would rather have the surface remember what it drew. Once a time axis is declared with `setTimeAxis(unitsPerSecond, channelStart)`, `line` and `text` record a mark. The mark stores its x origin and its positions converted to seconds, `(x - start) / unitsPerSecond`, plus its y, colour, width, style and text. After a rescale, `redrawMarks` turns the seconds back into units with the new step.

The origin depends on where the drawing happens. Inside a lane, which is what the group plots use, everything is recorded against the lane's origin. On a channel plot only dotted lines and texts are recorded against `channelStart`. Solid lines there are the curve itself, which gets redrawn anyway. Without a declared axis nothing is kept. `clear()` and `setTimeAxis` both drop the stored marks, so a fresh plot or a new scale starts from nothing.

The callers need two rescale paths, which still need a look on the display side. For a channel, the path reads `marks()`, calls `zb`, draws the curve without its built-in marks (otherwise A would appear twice), then calls `redrawMarks`. For the group plots, it saves each plot's marks around `zb16` and the group redraw. Redrawing a mark goes through `line`/`text` again, so it records itself afresh on the new axis. That is why zooming back works too, provided the axis has been set again before the redraw.

For text at the edge, I measure the shown string with `QFontMetrics`. If its pixel start lies on the image but its end runs past the width, I shift it left so it ends one pixel inside, clamped at 0. A text whose start is already beyond the edge stays off the plot, so I don't pull in labels that were never visible. The draw rectangle widens to at least the text's width.

Tests should check that an edge label's inked span is close to its measured width in both languages. They should also check that after a test, A/B/C keep their seconds and their dotted lines appear at the new columns after zooming in and out.